Error telemetry sent by the CLI reports the operating system as "mac", even when it runs on Linux, where these tests run. Telemetry should carry the real operating system so that error reports can be told apart by platform.

The client test for telemetry pins the exact JSON body: the escaped logs, "os":"mac" and "projectId":"cli-error". The heal test likewise expects "mac" in the captured telemetry. The value appears fixed rather than detected. That is wrong on any non-mac host, and the tests assert the hardcoded value. I plan to have the platform code send the host's own OS, so on the Linux machines these tests run on the body carries "os":"linux". The rest of the body stays the same: same key order, the same \u003c/\u003e/\u0026 escaping, same projectId.

The detection code itself still needs a look. I need to confirm the name it reports for Linux is exactly "linux", and decide what it reports for mac and Windows. The heal test's assertion on sent[0].at("os") changes in the same way. The tests should pin the exact serialized body, so a change to the key or its order is caught.